The timing table covers pattern, anagram and build searches, but not the new fit search, which takes a rack and a board pattern. Nothing shows how long fit takes on its hardest inputs, or whether it stays inside the work limit. I want a set of worst-case fit inputs timed like the other searches: long blank racks against boards of stars, blanks, bracket classes and long alternations, plus one ordinary rack. Each row should be labelled "fit" and show the rack and board side by side, so a slow board pattern is easy to spot.

Right now each benchmark input is a search type and one text. timeSearch passes that text to runSearch with no conditions and no board, then keeps the best CPU and wall times over the runs. typeName returns "anagram" or "build" and treats everything else as "pattern". So if I only add fit inputs, they are mislabelled "pattern" and there is nowhere to put the board. Fit needs two strings, and the table code has a slot for only one.

I'll give Input a third field for the board pattern and add a small fit helper next to pattern, anagram and build that fills all three. I could instead pack rack and board into the text with a space, the way the command line reads a fit line, and split it here. That means writing the split a second time, and a board with a space in it would be split in the wrong place. A separate field keeps the input exact. runSearch now takes conditions and a board pointer, so timeSearch passes empty conditions and input.board.c_str(). Every other input gets an empty board string. Probably runSearch only looks at the board for FitSearch, but I still need to check that an empty board does nothing for the other types and costs nothing in their timings. typeName gets an explicit FitSearch branch that returns "fit".

For display, I join rack and board with a space when the board is not empty, and use that joined text for both the table row and the worst-case label. Otherwise a slow fit row would show only its rack, and the board is what makes it slow. The joined text still goes through shown, so long inputs are handled as they are now.

The inputs aim at the costly shapes. A rack of MaxInputLength blanks goes against a single star, a board of MaxInputLength stars, and a board of MaxInputLength blanks. Two boards alternate a one-letter element with a star and end in Q, so the matcher has to try many ways to split the board and then fail on the final letter. One is "?*" repeated 63 times, the other "[A-Z]*" repeated 21 times. One board puts "[AB]?" 20 times between stars. Another is 20 blanks against "*E" repeated 63 times and a closing star. Last comes a realistic case, "RETAIN?" against "*", as a baseline. The boards are long, so some may be refused rather than searched. The outcome column already reports "refused" when runSearch returns SearchRefused, and that counts as a result in its own right.

This tool is a measurement, not a test with asserted values. What I'll check after running it is that every fit row finishes or is refused instead of hanging, that the rows read "fit" with rack and board shown together, and whether the worst CPU line now names a fit input. If a fit input is the worst case, the work bound in the fit search needs a closer look.